Turning or mirroring the image while a tone or dye preview is open behaves badly. The previews are dropped even when the turn never happens, for example while two images are being compared, so the user loses work for nothing. The tone and dye panels also track their previews and the image's modified flag separately, so the two can disagree on the same image. A turn or mirror should first end every tone or dye preview on the image it is about to turn, the way Cancel would, and only when that turn will really happen. Otherwise the previews should stay as they are.

Right now slotRotate, slotMirrorHorizontal and slotMirrorVertical call a local endPreviews helper before ZVImgRotate. The helper just calls EndPreview on the tone panel and, if it exists yet, on the dye panel. It asks nothing about whether the turn will go ahead. While a compare is running the stack refuses the rotate, yet both previews have already been cancelled. Each panel also keeps its own record of the image's modified flag from before its preview: the tone panel in a ZVHostEditFlag inside each ImageState, the dye panel in one m_editFlag. Since there are two records, a tone preview and a dye preview on the same image can each restore a different "before" state.

The fix I want is one set of preview records, owned by the host window and shared by both panels. Each panel also needs a fallback set of its own, so it still works when nothing is handed to it. With one record per image, "end every preview on this image" becomes one call on the records, given the image core. The records then signal each panel, and a panel reverts its controls and image only when that core is the one its manager shows. Opening a tone preview through the records also ends a dye preview on the same image, so only one is open at a time. I prefer this to adding more checks inside each panel's EndPreview. That would keep the two flags and still leave the window to work out which panel owns the image.

In the window, endPreviews now takes the shared records. Before ending anything it looks at the current image stack and its ImgMgr, and it returns early in these cases: there is no manager or core, ZVImgIsComparing() is true, or the core's BeforeDealing() is false. I still need to check exactly what BeforeDealing guards, but it is probably the same test the rotate itself makes. The records are created in createDocks right after the tone panel and passed to it there. The dye panel is built lazily in GetDyeUI, so it gets them when it is built. Because the panels hold the shared records through a QPointer and fall back to their own, a null or missing shared set does not crash. The window's header needs the new member, and the records' type has to be reachable, probably through ZVHostEditFlag.h.

A test should check several things. A rotate during a compare leaves the tone and dye previews and the modified flag untouched. A rotate with a dye preview open, or with a tone preview open, brings the image and its modified flag back before the turn. Starting a tone preview on an image with a dye preview ends the dye preview. After Apply or Cancel on either panel, the modified flag matches what it was before the first preview, unless something was committed.